When saving an imported period, a commit whose outcome cannot be verified (connection lost mid-commit) is handled by inline code in PeriodoImportazione::Chiudi. Other import paths need the same handling. The wanted outcome is one shared behaviour, with consistent "controllare il periodo" messages, so that no save path handles a lost commit differently.

Today Chiudi reads conn.commitIgnoti() before CommitTrans. If the commit throws and the counter has not moved, it rethrows. If the counter has moved, it calls conn.fail with SalvataggioNonVerificabile on a period string built by hand, "periodo di mese/anno". A shared CommitImportazione and PeriodoDaControllare now exist, and they do exactly this. So Chiudi can call CommitImportazione(conn, {PeriodoDaControllare(periodo, mese, anno)}) and the text and the rethrow-or-fail rule stay the same. Keeping a local copy would let the two drift apart. Chiudi passes no ignoto pointer because it does not need to know whether the outcome was unknown.

Edge cases stay the same: a normal failure with the counter unchanged still propagates, and an unverifiable one still goes to conn.fail. The emit of ImportazioneSalvata stays after the call, so what conn.fail does after an unverifiable commit decides whether the signal still fires. That is as before. A test should pin down both catch branches and the exact message text. I also need to check the header declaring these helpers and the default value of ignoto.